In the calibrations window, fitting the screen distance L from a reference picture accepts any picture that has spots in it. Specks on a dark screen, or any image with no lattice, still yield a fitted L. A reference picture should be held to the same judgement a measured pattern gets. If no lattice is found, the fit should be refused with an error that starts "No lattice: " and gives the reason, and L should be left unchanged.

Right now FitButtonClick runs FindPatternSpots on the reference grid inside RunShowingProgress. Unless the work was cancelled, it passes LatticePoints(spots) straight to FitScreenDistance. Nothing asks whether the spots form a lattice at all. Stray specks can therefore produce a fit, or a confusing fit.problem, when the real fault is that the picture is no pattern. Measured patterns already go through DecidePattern, which returns a LatticeSearch with a lattice flag and a reason. I want the reference to pass through the same decision instead of growing a separate check inside the fit. For its options I pass the wavelength, kDefaultScreenDistance (L is the unknown being fitted), -1 and an empty set. I should check that those last two mean "unset" the way I expect.

The decision runs on the worker, so I can't throw from there. I capture the reason in a local string, skip the fit, and throw MeasurementError("No lattice: " + reason) on the GUI thread after the run. This happens before the fit.problem and range checks. A cancelled run now returns early, and the existing !ran return still comes first. If the reason can ever be empty, the refusal would silently fall through to fit.problem, so that is worth a look. The test renders a speck scene with no lattice, sets a pitch, and clicks Fit. It checks that the error box starts with "No lattice: " and that ScreenEdit's text is unchanged.